A run can lose a termination signal. The program asks the signal watcher once whether a signal ended the run and gets "none". If SIGTERM or SIGHUP arrives after that, while the rest of the application is shutting down but before the watcher is gone, the signal is caught and then dropped, and the process exits normally. A supervisor or shell then sees a plain exit status where it should see death by the signal. A signal that arrives in that window should still end the process by that signal.

Right now `QuitOnSignal::endingSignal()` drains whatever the handler has written through `takeSignals()` and returns `m_signalNumber`. The destructor restores `SIG_DFL` and clears `writeEndForHandler`, then lets the descriptors close. Between a call to `endingSignal()` that returns 0 and that restore, our handler is still installed. A signal in that gap probably only gets written to the pipe. Nobody reads the pipe again, so the signal disappears with the descriptors.

The fix belongs in the destructor. The point just after `handleSignals(SIG_DFL)` and the reset of `writeEndForHandler` is the last moment our handler can have recorded anything, so I drain the pipe there once more. If that finds a signal, I pass it to `end({0, m_signalNumber})`, which ends the process by the signal. I do this only when `endingSignal()` was actually called and answered 0, and I keep track of that with a flag it sets. If it answered with a signal, the caller already knows about it and has presumably acted on it. If it was never asked, the owner has not finished shutting down by this route, and dying inside a destructor would surprise it. A signal that arrives after the restore meets the default action and ends the process by itself. I also need to update the header comment on `endingSignal()` to describe this window.

The test has to run in a forked child, because a successful case kills the process. The child builds a `QCoreApplication` and a `QuitOnSignal`, checks that `endingSignal()` is 0, raises the signal, and lets the object go out of scope. The parent checks the wait status. With no signal it expects a normal exit with status 0. With SIGTERM or SIGHUP it expects the child to have been killed by that same signal.